Minute tallies misbehave when the wall clock jumps. At the end of daylight saving the clock falls back an hour, and NTP or a user can also step it back. After such a jump a count can land in the wrong column or be overwritten, and the user is never told that the clock moved. A step back across midnight can even create a column in front of a newer day. The wanted outcome is that every pulse stays counted: a minute that is met again adds to its stored count, never replaces it. Rows follow the local wall-clock minute. Each step back is reported once in the progress pane. Daylight-saving transitions in both directions should give sensible rows and spans.

Today tick() calls m_tally.check(t), makes the tally, and only afterwards calls m_tally.advance(t). makeTally always writes into column 1, inserting it when the header or full date does not match today. It adds to an earlier count only when d.clockWentBack is set, and it resets m_pulseCounter to 0 even when the count was clamped to INT32_MAX. There are several problems with that. A minute can be met again without the clock going back, for example in a second measurement of the day or a file of today that was loaded, and its count is then replaced. Pulses clamped at INT32_MAX are lost. A step back to yesterday inserts a new column 1, which puts an older day in front of a newer one. Finally, a box that makeTally opens can run an event loop and re-enter tick() before advance has run, so the same minute gets tallied twice. To fix that I move advance ahead of makeTally.

I always add to whatever the cell already holds and keep the overflow in the counter for the next minute. I also look up the day's column by full date, scanning the newest-first columns, and insert a column in its place when the day has none. The step back itself is reported with the date included only when the day changed. The public documentation of tick() and the tallied() signal needs updating, and lastTallyColumn() tells callers which column was used.

The tests in this file pin down MinuteTally's side, using Europe/Berlin in 2026. At fall-back, a check at 1:00 UTC after 0:59 UTC gives row 2*60+1, spannedMinutes 1, clockWentBack true, and previous.time() 2:59; the next minute goes forward with no new step back. At spring-forward, row 3*60+1 with a span of 1 and no step back. A step back of a few seconds across a minute boundary tallies once and reports the step back, while one within the same minute does not tally.